Today the log writes any message in full and byte for byte. A huge text, such as a server's page quoted in an error, makes every later entry rewrite megabytes. Stray non-UTF-8 bytes from outside can also leave the UTF-8 log file invalid. Each log line should stay short and valid UTF-8.

Right now DodajDoLoga builds the line as the timestamp, ": ", and a copy of the whole komunikat. It rereads the whole file, splits it into lines, puts that line first, keeps at most MaksymalnaLiczbaLinii of them and writes everything back. A single multi-megabyte message therefore stays in the file and is rewritten on every entry that follows. Raw header bytes or file names copied into a message can also break the file's UTF-8.

My plan is to cap each line at 4096 bytes and end a cut line in "…". The cut must fall on a character boundary, found with DlugoscDoGranicy. I take only that first part of the message before escaping invalid bytes as "\xNN" through JakoUtf8, so a 100 MB input is cheap to handle. Escaping can grow the text, so the finished line is trimmed once more. Lines already in an existing file are trimmed the same way when the file is reread. Tests should cover an overlong message, a cut in the middle of a multibyte character, escaped bytes, and old oversized lines.